The little-endian byte readers near the top of this packet-parsing file do not match the project's formatting style. Some are one-line bodies, and one expression wraps with the operator at the end of the line. These should be reformatted to the current rule set so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now readU16, readI16 and readI32 have their bodies written on the same line as the signature. readU32 breaks its OR chain with the `|` left at the end of the first line. The style applied elsewhere in this pass puts every function body on its own lines in braces. It fills lines to a longer limit and starts continuation lines with the binary operator. I am re-laying these helpers to match, so each short function gets a brace block and readU32's shifts fill the first line, with the last term beginning a line with `|`. readF32 and the packet constants kPacketData and kPacketAux stay as they are.

This is layout only. The shifts, the casts and the order of the bytes have to stay exactly as written. I am not merging the helpers or switching to memcpy, since that would be a real code change hidden inside a formatting pass. The same reflow goes through other files, such as the wireless command wrappers, the shell interface declarations and the sensor request constants. Existing tests that decode packets should pass unchanged; there is nothing new to pin down.